When a selected skill's rank description texts are built, the skill list is asked for twice: once to find the selected skill and again to pass that skill on for its rank text. The texts should come from a single lookup, so the rank and the text always refer to the same skill.

Today `getString` gets `selected` through `getSkill(*player, m_selection)`. When the label is one of the rank texts, it then calls `GetSkillsQuery::ask(*player)` again and indexes that second answer with `m_selection`, so that `getRankText` gets the `shared_ptr`. The index into the second list is only guarded by the first lookup having succeeded. If the two answers ever differ, the rank comes from one skill and the text from another, or the index falls outside the second list. Because the rank texts keep hold of the skill pointer, the pointer they get needs to be the one the rank was taken from.

So I ask the query once, check `m_selection` against that list's size with `UiHelperLabels::isInList`, and keep a pointer to the list entry. `selected` becomes its raw pointer, and `getRankText` receives the same entry. I don't keep `getSkill` and add a separate `ask` for the text, because that would still mean two queries. With no player or an out-of-range selection, the pointer is null, the rank stays 0, and no rank text is set.

In the test, the expected mana is now derived from the player's own level through `GetLevelQuery` rather than from a subscribed answer. The test should still pin down that the texts are the same when asked again, that they follow a rank change, and that they follow a change in statistics.